Today the Stampa menu builds one document per command: the technical report, the estimates, the circuit optimisation, the labels. Each is built and opened separately. A user who wants the whole set for a project has to run every command in turn. Afterwards they still have to hunt for the folder where the files were written.

What I want:
- one menu command that writes every document of the project into its folder in a single run, without opening them;
- when "Crea anche il PDF" is ticked, the PDF copies as well;
- the status bar saying how many documents were made and where;
- an easy way to open that folder.

Today `esegui` does all the setup itself before building anything. It clears `UltimoDocumento` and `UltimoPdf`, and returns early if there is no project or the commands are busy. It checks pending edits and stops on zero locali. It recalculates the project and optionally rebuilds the collectors. Only then does it call `controllo` and build the document.

A "build everything" command needs exactly that preparation once, followed by several builds inside one progress window. Copying the steps would let the two paths drift apart. So I am pulling them into a private `prepara` that returns the project state, or nullptr when the command must stop. `esegui` becomes `prepara` followed by `controllo`. The PDF check also becomes `pdfRichiesto`, so both paths read the menu toggle the same way: it must exist, be enabled and be checked.

The class needs new public pieces:
- `TuttiIDocumenti1` and `ApriCartella1` actions, added by `AggiungiAlMenu`, with their click slots;
- `UltimiFile` and `UltimaCartella`, recording what was written; `prepara` clears them at the start of each run;
- a `DocumentiCreati(testo, cartella)` signal emitted after a successful build, so the main window can show the text in the status bar and reveal a button that opens the folder;
- an `ApriCartella` function hook, which the main window fills with the desktop opener. Tests can then avoid launching a file manager.

Edge cases:
- circuit optimisation may not have been run, and the user should hear that once, at the end, not abort the batch;
- the PDF option is honoured only when its action is enabled;
- the busy flag must be released afterwards.

A test should trigger the action with PDF unchecked and check several things:
- `UltimaCartella` and the announced folder match;
- the text counts the documents;
- every file in `UltimiFile` exists there, with the expected names in order;
- the progress window finishes once, and the busy flag is cleared.